When two copies of the program edit the same operator, the last save wins silently. One copy may have opened the operator editor, and meanwhile another copy changes that operator's password, description or disabled flag, or grants or takes away a right. Saving the first copy then quietly overwrites all of that. Today only an operator deleted elsewhere is detected. The save should instead be refused with the usual conflict message and leave the other copy's change in place. Reopening the operator and editing again should then work normally.

Right now `operatorstore::save` receives only the name the editor loaded. Inside its transaction it updates the row and rewrites the grants. The only concurrent change it recognizes is a deletion. It never compares the stored password, memo, flag or grant list against what the dialog read. So a change made by another copy between `loadOperator` and `save` is overwritten without anyone noticing.

I want `save` to receive everything the edit started from: the `Operator` as read plus the grants as read. In `loadOperator` the dialog can keep that bundle instead of just the name and hand it to `save`. At the start of the transaction, for any existing operator (id not 0), I re-read the OperList row by F_ID using the dialect's row lock, so nobody can slip a change in before I write. I compare name, stored password, memo and flag. Then I read the grants under the loaded name and compare them as sets. To keep the comparison order- and case-insensitive, I trim, lower-case and sort both lists. If the row is gone or anything differs, I fail the transaction with Conflict and write nothing. This is better than a version column, which would mean a schema change and touching every writer. Inserts skip the check.

The test should cover each field changing separately: password, disabled flag, description, a right removed and a right added. In every case the save must fail, the only message shown must be the conflict message, and the database must still hold exactly the other copy's state. A fresh editor opened afterward must then save successfully and leave the ticked rights in place.